Merging bans into a file that is not a ban file at all, such as a program, an archive or the ban database itself, goes ahead today. The file's bytes are kept as odd lines after the bans, and the merge feeds the database as usual. Such a file should be refused with a clear message, and both the file and the database should stay exactly as they were.

Today mergeIntoBanFile reads the file through BanFileReader and merges. Lines of no known shape are kept as they are and not taken apart, which is right for a real ban file. The same tolerance means any file at all passes for a ban file: a binary has its bytes carried along as odd lines after the bans. A zero byte settles the question cheaply. No text file holds one, and every database does. So I check file.bytes() for '\0' right after reading, before the backup starts, and throw Error with err::kBadFileFormat and a new kNotABanFile text that names the file. Checking for other control bytes would be too strict, because lone CRs are legal line ends.

The error has to reach the user as the error lead, the new message with the path, what looks like a 321 code, and then the usual line that the ban file and the database are as they were. A test should merge a ban line followed by an ELF-like header holding three zero bytes and a stray \x01. It should expect the merge not to complete and should pin the exact message. It should also check that the file is left byte for byte, that the database gets no GUIDs, and that no .zip backup is made.